The journey tests for the composer, the board and the games have no way to check a user's state at the service, such as their bean balance or invite code. Today a test can only run a raw admin command and read its printed lines. Tests need to read single user figures directly, so they can confirm that a journey changed the account as expected.

The local service helper has one way in: `admin`, which runs `marvik-service admin --db FILE` with the given words and returns the printed lines, or nothing when the command fails. Each journey that wants a balance would otherwise parse `show-user` output itself. I am adding `userFigure(userId, key)`, which runs `show-user` and finds the line carrying `"key":`. It drops any trailing commas and spaces, leading spaces, and surrounding quotes, so strings and numbers come back the same way. It returns nothing when the command fails or no line has that key. On top of it, `beansOf` turns the "beans" figure into an `int64_t`. That is why the header gains `<cstdint>`.

This is line matching, not real JSON parsing. It assumes `show-user` prints one key per line, and it can match a key nested deeper in the output, so it should stay limited to flat figures. `std::stoll` throws on text that is not a number. I treat an empty value as no value. A test should pin down quoted and unquoted values, a missing key, and a failed command.